The desktop window has no check that a person can move a stored day through every valid duration. For example, they should be able to take a day of 7:05 to 24:00 and then back to 7:30, entering hours and minutes in whatever order the 24-hour limit allows. Only a pair that really breaks the limit, such as 24 hours with 5 minutes, should be refused. When that happens the focus should stay on the hours field. Each valid save should update the one stored row for that day and never add a second one.

The desktop host tests cover a complete day and a refused validation that keeps the focus and the click, but nothing walks an already stored row through durations that touch the 24-hour ceiling. The ordering is the tricky part. Hours and minutes are checked as a pair when a field is left. Going from 7:05 to 24:00 means the intermediate pair 24:05 appears if hours are typed first. Going from 24:00 to 7:30 means 24:30 appears if minutes are typed first. A person has to be able to find a sequence that works, and the window must not refuse the valid end state or leave a stale value behind. The command line gets the same scenario through set-day, and the desktop window should hold to it too.

I want the test to drive the window the way a person would, not to call the record logic directly. First it creates the 7:05 day through new, the code fields, the duration and save. It then confirms the stored row and that the fields read back "7" and "5". Next it types 24 into the hours and clicks the minutes. That must raise exactly one box whose text contains "massimo di 24 ore", answered OK, and the focus must stay on the hours field. Because the focus stays there, the test selects the hours text before typing 7 again, as a person would have to.

From there the test clears the minutes to 0 and then types 24 into the hours. The minutes field should read "00" at that point, which I expect comes from its formatting when it is left; that still needs confirming against the field's code. Save then has to store 24:00 without any new box. After that, 7 hours and then 30 minutes are typed, and save has to store 7:30.

The assertions I care about are three. The box count stays at one after the single refusal, so no hidden refusals appear along the valid path. Each intermediate duration is found as a stored row with the exact hours and minutes. The last check is that exactly one row exists for link 1001 on 2026-03-10, which shows the saves updated the row instead of inserting a new one. The new test also needs declaring alongside the other test slots in the class.